In integral and derivative modes, pressing directly on a curve does nothing useful unless the hover tip has already appeared. In integral mode the press only beeps. A press on a curve should start the integral or tangent at once, the same way a press on the curve's tip does.

Right now `OnLButtonDown` in `KTViewIntegral` just beeps and resets `m_integralBuilt`. In `KTViewDerivative` it only hit-tests existing derivatives, and the release calls `SelectUnderPress`. Starting a tool on a curve works only through the tip window's relayed clicks, and those depend on the tip content that hovering builds. A quick press happens before the tip shows, so that content is missing. The fix is to build the tip content for the press point myself, through `BuildTips` into `m_tip->Content()`, wrapped in a helper that returns whether anything was found. Then I reuse `StartIntegralOnTip`.

`StartIntegralOnTip` needs to be told whether the content actually names something. A stale item must not start an integral, so I pass that in as a `tipShown` flag and update the declaration and its comments to match. For the tangent, the press records the function and the release sets the x-coordinate. That x is the marker point when the release lands on a point of the same curve, otherwise the snapped coordinate. A press on an existing tangent still takes priority. Tests should check that a press on a curve starts each tool with no tip shown, and that a press on empty space still beeps.